The wake-step benchmark compares the far-field options only at fixed, hand-picked theta values (quadrupole at 0.8 and 0.7 in the march-step rows). Those rows say nothing about cost at equal accuracy, so they can't answer the real questions. How does the quadrupole do when it is exactly as accurate as the rotor's own tree at 0.5? And does the quadrupole beat the monopole when both are held to the same error, such as a 1% median? I want the table to answer both. I also want a way to run a single evaluation repeatedly under a profiler and see its wall and processor time.

Today `table` builds a list of far-field variants: monopole at 0.5, 0.3 and 0.2, and quadrupole from 1.0 down to 0.3. For each it times the evaluation and computes median and maximum error against the sampled direct sum. The march-step section then times `march_window` for four fixed options: lists 0.5, monopole 0.5, and quadrupole 0.8 and 0.7. Those quadrupole thetas were guesses. At any given particle count either of them may be more or less accurate than the rotor tree. A speedup in that section is therefore not a like-for-like comparison. The monopole against quadrupole question is worse off, because the two are never paired at matched accuracy at all.

I'll derive the thetas from measured errors instead of hardcoding them. The first target is "tree accuracy". I take the largest quadrupole theta in the list whose median and maximum error are both no larger than `vs[0]`'s, the tree at 0.5. To make that pick less coarse, I'll fill in the list with 0.75 and 0.6. The names then need two decimals, so the format changes from `%.1f` to `%.2f`. The second target is a 1% median error for each far field. A fixed list is too coarse for that, so I'll bisect on theta in [0.05, 1.2] with 8 halvings, keeping the largest theta whose median is at most 1e-2. The error at that theta is kept so it can be printed and stored on the variant. Whatever the search converges to, `at` is initialised from the error at `lo`, so it always holds the error of the theta the search returns. I could also bisect the tree-accuracy match, but matching on both median and maximum at once is not a single monotone criterion. Picking from the list keeps that result readable.

There are edge cases. If no quadrupole entry in the list meets the tree's errors, `q_match` stays 0.0. The march-step row would then run at theta 0, which in effect means a direct evaluation. The printed theta makes that visible, and I'd rather show it than hide it. The bisection assumes the median error grows with theta. If it is not quite monotone, the result is simply some passing theta, not the largest one. The step names become runtime strings, so they move to a `kSteps`-sized char array filled by snprintf. The loops that used the literal 4 switch to `kSteps` as well.

The two 1%-median evaluations go at the end of `vs`, with their interaction counts taken from `FarFieldStats`. That lets the summary line read them as the last two entries and print the quadrupole-over-monopole ratio for both the evaluation and the march step (`march[3]` against `march[4]`). Because they are appended after the error loop, that loop's index arithmetic over `opts` stays valid. The lambdas capture `p` by reference and the theta by value, which is fine for the table's lifetime.

For profiling I'll add a `profile` mode: dir, N, what, theta, threads and reps. It loads the state, builds the rotor the same way, and loops one evaluation ("lists", "mono", "quad" or "step"). It then prints milliseconds per call from both `now()` and `std::clock()`, which needs `<ctime>`. With more than one thread, the processor time should come out higher than the wall time, and the ratio between them shows how much of the run is parallel. I'll describe the new outputs in the header comment. The usage message stays as it is for now.

To check the change, a run of the table should show the tree-accuracy quadrupole's median and maximum no larger than the tree's, and both 1% rows with a median at or below 1e-2. The bisection should also land below 1.2 whenever the error at 1.2 exceeds 1%.